The tracker gets two things wrong. When someone passes close to a swaying plant and takes over its track, then walks off, they are never counted as moved. The track's whole path went to and fro, so it never looks straight enough. Separately, a traveller who walked, stopped and then went unseen for about a second can be taken over by something that appears a body's length away. This happens because a moved track's search area keeps widening while it is missing. Walkers should count once they leave the swaying spot, and lost tracks should only be resumed where they could plausibly be.

Today `moved_to` adds each smoothed step to `path` and compares the travel from `origin` with a bar. That bar is the larger of `move_distance` and `move_per_width` times `widest`, scaled up by the nuisance. It sets `moved` only when the track has been seen enough frames and `straightness` (net displacement over path) reaches `min_straightness`. `path` and `origin` are fixed from the track's first sighting. Once a plant's swaying has piled up path length, a later straight walk barely raises the ratio, so the walker who inherited the track may never qualify. That is the first bug.

My fix is to make the test restartable. While a track has not moved and its straightness drops below the minimum, I start a fresh try from the current smoothed centre. That means resetting `origin`, `path`, `widest` and nuisance, with a new counter `tries` replacing `seen` in the frame requirement. Restarting alone would let a plant that keeps restarting eventually pass on one lucky half-swing. So I keep the box of this try's centres (`span`) and fold each failed try's box into an `envelope`. A try counts only when it has also got at least `bar` away from that envelope. Anything that sways in place stays inside its envelope however many times it restarts, while a walker leaves it. I considered only shortening a window of path history, but that doesn't remember where the swaying happened. The box is cheap and says exactly "away from there". I need a small `Extent` type with point and extent `add`, plus a `distance` that is zero inside or when empty. New tracks must start with `tries = 1` and their first centre in `span`. After a track has moved I still update span, tries and nuisance, then return early.

Edge cases: `straightness` returns 1 while the path is under one pixel, so a new track doesn't restart immediately. A restart resets nuisance to the current frame's value, so the wait is also counted afresh; the header comment should say the nuisance is per try. The envelope check is skipped when the envelope is empty, so an ordinary walker behaves as before.

The second bug is in the gate in `update`. A moved track's gate grows by `gate_growth` times its size times `missed`, whether or not it is still moving. I replace that growth with its speed (`hypot(vx, vy)`) times `missed`, so a stopped track's gate barely grows. Once a track has been seen `known_after` times, its box is predicted from motion, so the size share of the gate can shrink to `known_gate_per_size`. These are new settings; `gate_growth` is probably no longer used and should be checked and dropped from the settings.

Tests should pin down both behaviours. For the second, walk a box, stop it, hide it for ten frames, then show it at the same place and 60 pixels further. It should keep its id only in the first case. For the first, sway a box sinusoidally for 30 frames, then walk it steadily. The id should be kept throughout, and `moved` should come no earlier than the walk starts and within a bounded number of frames after.